Discovery and broadcast sends misbehave in several ways. Any datagram of ten bytes or more that reaches the broadcast socket is listed as a card, even when it is not a well-formed 0xD0 answer or its check byte is wrong. A host that keeps answering can hold a discovery open indefinitely. The receive loop also ends a discovery that its job still owns. A file broadcast over 3 or 103 does not reliably deliver its data after the header. Only real card answers should be listed, and discovery should always end within its bounds. The tests should also run fast without losing the checks on the documented timeouts.

Today the discovery receive loop treats every datagram of at least ten bytes as a card. The current OddAnswersStayInsideTheirFields test relies on this. It expects a 60-byte run of 'Z' with 0xD0 at offset 3 to be listed with a 19-character id, and ten bytes of 'Q' to be listed as "QQQQQQ". Neither is a card answer. Only a well-formed 0xD0 frame whose check byte is right should become an entry. The check byte is either the plain sum or, for an id of the family that uses it, the complement form that frame::encode_exact produces with CheckForm::Complement. I want to keep the part of that test that still matters: the id is read only from its 20-byte field, 19 characters at most. So I build a proper answer with a 16-character id and no NUL. I overwrite bytes 20 to 23 with 'Z' so the text runs on, and recompute the sum over bytes 3 to 27 into byte 28. The id must then still come out as 19 'Z'. The two junk datagrams stay in the same test and must now be ignored, so LoadCardInfor reports 2 at the second index.

The second problem is timing. The loop ends on silence, so a host answering faster than the silence bound keeps it running forever. There has to be an overall bound as well. The transport's receive waits now use poll against a steady-clock deadline instead of a whole-second SO_RCVTIMEO, which makes that bound enforceable. To test this without a real broadcast I bind a local UDP socket and let a thread send to it at a fixed interval. I then call DiscoveryReceiveLoop on that socket directly. With silence at 500ms, total at 1500ms and answers every 200ms, the loop must take at least 1400ms and less than 2500ms, and the answering card must be listed.

The loop currently clears the busy flag itself, which gives one discovery two ends. The job owns that flag. So after discovery_try_begin and the loop, discovery_busy must still be true, and the test ends the discovery itself. The same test feeds the loop several kinds of datagram: 40 bytes of junk, a 0xC2 answer, a 0xD0 answer with one bit flipped in its check byte, a good plain answer and a good complement answer. Only the last two may be listed, in that order, with the sender's address 127.0.0.1 as ip.

For broadcast file sends, the header and the data are two blocks of one job. The broadcast socket has to be bound once per job so the data follows the header. I send a 5003-byte patterned file over 103 and then over 3 to a simulated card and wait for the jobs. The stored file must be complete and byte-equal to the source. The recorder must also show no code 54, which is probably the one a second bind reports.

All of this needs adjustable timeouts. The Discovery and DiscoveryLoop fixtures get scoped fast timeouts, so the existing tests stop waiting out real bounds. ConnectsToASilentHostGiveUpInBoundedTime is about the documented bounds, so it restores the defaults for its own scope. Without that it would pass trivially under the fast values.

The new tests need filesystem and fstream for the temp file, which is removed afterwards. They also need the timeouts header and the fast-timeouts helper. Other suites, such as the upgrade and transfer tests, set their own lowered timeouts in the same way.